The local leaderboard backend runs its database work on the game thread, inside the frame. An upload or a board download can stall a frame. Worse, if the player quits right after a victory, the three uploads of that level's chain only go out while frames are still pumping, so they can be lost.

The database work should happen off the frame. The results should still reach the game only through the pump, as they do now. Quitting straight after a win must still leave the victory's scores on the level's monsters, tiles and moves boards.

Today the leaderboard tests assume the platform does a request when it is made and hands the result out at the next pump. So settle() only calls manager->step twelve times, enough for finds, downloads and a full upload chain. Once the local backend hands its queries to a worker thread, that stops being deterministic. A step can run before the worker has answered, and twelve pumps may pass with nothing delivered. I don't want sleeps or bigger counts. Instead, settle() will wait for the worker before every pump and once more after the last pump. That way each step sees the answer to what the step before it asked for, and writes started by the final step have landed before the test looks at the database. The platform-level tests need the same wait before runCallbacks, and the achievement tests need it after storeStats and unlockAchievement.

Quitting is the case the worker makes worse and that I most want pinned down. A victory starts a chain of three uploads that ran one per frame. After the last frame, nothing pumps. The new test calls submitScores and then asks the manager to finish its uploads within a time bound of 30.0. It then destroys the manager and the services without any further step. After that, each of level0monsters, level0tiles and level0moves must hold exactly one row whose details equal the submitted solution. This depends on shutdown draining the chain and joining the worker after its writes, not before. That ordering is what the test checks.

The test where a failed download keeps the previous snapshot currently breaks the downloads by renaming the entries table from outside, between the find's delivery and settle. With a worker owning its own connection, a schema change under it is an awkward way to fail. It also has to be renamed back before the next part of the test. I'd rather have another connection hold BEGIN EXCLUSIVE while the find's result is delivered and the downloads run, then commit and close. That failure comes from outside, is plainly transient and leaves the schema alone, so the later step that breaks only the boards table stands on its own. I still need to check the worker connection's busy handling, so that a held lock fails a download promptly and settle does not block on it.

The expectations stay the same: two global rows and a maxScore of 12 after the failed downloads. The find-failure section then renames boards as before. Outside this file, the process-level test should also confirm that a first start with no platform chosen creates platform.db and records a mouse-won victory on level 0's boards.